The sandbox SQL engine does not support BACKUP, RESTORE, ALTER DATABASE, DBCC commands that act on databases, or the system procedures that manage database files. Scripts that use these commands fail, so administration tutorials and exercises cannot run. The engine should accept these commands and carry them out against the sandbox's databases, with the messages users expect.

The session class header is where the engine's statement families get their entry points. callHelpProcedure handles sp_help and its kin, and changeCatalog handles catalog edits. Nothing there handles database maintenance. The translator already produces a Plan with a Maintenance kind, and it carries a shared MaintenanceSpec. callSystemProcedure now asks runMaintenanceProcedure before falling through to sp_executesql, so the session needs two private members. The first is runMaintenance(const Plan&, ResultSink&), which executes those plans. The second is runMaintenanceProcedure, which follows the same signature pattern as callHelpProcedure: it returns true when it handled the name and writes the return status through a pointer.

The work is large, so I am splitting it into separate sources, one for maintenance and one for database files, instead of growing the session file. I am also making MaintenanceRunner a friend. It probably needs the session's private state, such as the sqlite handle and the folder, and this is simpler than widening the public interface. Tests should check four things: BACKUP and RESTORE messages once timings are masked, DATABASEPROPERTYEX following ALTER DATABASE status changes, ALTER ALTER TABLE still routing to alterStatement, and unknown procedures still reaching the existing handlers.